Two problems with the main window. First, when "Import Saved Simulation Page" is cleared and I open a saved simulation file, the results should load, the window title should name the file, and the control values I have on the page should stay. Opening must not overwrite the page, and it should raise no message boxes. Second, manual requests pasted into the Manual field get cut off when they are very long (tens of thousands of characters). The whole text should be kept, both in the field and in the panel state, because long request lists are a normal use.

The test comments state the two expected behaviours. Opening a file with the ImSaved toggle off takes the results and leaves the page alone. A line edit keeps at most 32767 characters unless told otherwise. I still need to read the open path to see why the page gets replaced when the state's ImSaved flag is false. My guess is that the file is parsed and both the simulation page and the run store are always applied, with no check on that flag. For the Manual field the cause is almost certainly QLineEdit's default maxLength, which silently drops everything past 32767 characters. That truncated text then flows into panel.manual_text.

For the open path, I want the flag checked where the page values are applied, not a separate open routine. Results, store contents and the title should go through the same code in both cases. Otherwise the title and RunCount handling could drift apart. For the Manual field, the fix is to set a much larger maximum length when the control is created. I don't want to switch it to a multi-line widget, because other code and the object name "Manual" probably depend on it being a QLineEdit. I also need to check that whatever copies the text into panel.manual_text takes the full string and applies no length limit of its own.

Edge cases for Open: the file may carry a page the current state doesn't match, and opening it with import off must not raise a warning box. The test checks that answers_->boxes stays empty. The title must still become "Trakvist - sim.txt". With import on, the existing round-trip test should keep passing unchanged.

For the tests, the first one runs a three-value sweep and saves it. It then types "42" into Cparam_0, clicks ImSaved off and checks that the state reflects that, then opens the file. It pins down that Cparam_0 still reads "42", the store has 3 runs, the title is right and there are no boxes. The second one selects Option3 and builds a request string over 40010 characters. It pastes the string through the clipboard with QKeySequence::Paste, because pasting is how the limit bites in practice, though setText would be truncated too. It compares both the widget text and the length of panel.manual_text to the full string. The new tests need QApplication, QClipboard and QKeySequence includes.